The trailing comments on the first fields of the ShownFigures struct are padded wider than the formatter's layout, so they sit out of line with how the formatter aligns them. The struct should match the project's formatting so that running the formatter leaves it unchanged.

ShownFigures holds the texts the window shows, which the exports and the plan save use. Its first seven members (jukuren, cost, bukiName, maxKaisu, steps, damage, wounds) carry trailing comments. Those comments start two columns further right than the longest declaration in the run needs. Other files in the same pass are being rewrapped to the formatter's column limit, with long brace lists, function signatures and expressions broken onto new lines. This struct is one more place where the checked-in text and the formatter's output disagree.

The fix is whitespace only. I re-pad each comment so the column sits just after "qint16 maxKaisu = 0;" plus one space, which is what alignment of consecutive trailing comments gives. I keep the comment text, member order, types and the maxKaisu default exactly as they are. critical, balance and range have no comments, so they stay as they are. There is no behaviour to test. The check is that the formatter reports no diff for this file afterwards and that it still builds.